Saved downloads in the archive window cannot be turned into a temperature report: there is no way to save one as PDF or print it, as the main window can for the live history. The report should also carry the header and facts the archive recorded, not the current window's. The tests that read report PDFs back should share one way of doing it, and the chart window's own print button should be exercised.

In this test, `WritesAndPrintsTheReportOfTheBox` saves a PDF through `RaportPdf1`, then triggers `DrukujRaport1` twice, the first time cancelled. For each file it starts `pdftotext` through a `QProcess` without `-layout`, waits with the default timeout and decodes the output as UTF-8. The history report test runs `pdftotext -layout` with its own timeout and collapses runs of spaces. The archive test now needs the same reading for the report it saves, so a third copy would be wrong. I am moving the reading into one shared `PdfText(path)` helper, and each of these tests includes it instead of `QProcess`. The report test counts pages from `'\f'` in the returned text, so the helper has to keep form feeds. If the helper collapses spaces the way the report test did, I still need to check that "15 min" and "07.12.2026 01:10:00" are still found.

The second, uncancelled print here goes through `OpenChart()->ButtonPrintReport->click()` rather than triggering the menu action again. That way one test covers both entry points. `PrintAnswers` is consumed in order, first `nullopt` and then `wydruk.pdf`. The log must still read the information line followed by two "Print dialog" entries, and `wydruk.pdf` must contain the box's text. This pins down that the chart button takes the same print path as the menu action.